The refnum accessors (FRefNumToFD, FRefNumToPath, FRefNumGetRecord, FRefNumSetRecord, FRefNumSetFD) each repeat the same steps. They take the jar lock, look up the record, check for a miss and return kArgErr. Each one writes those steps a little differently, so they are hard to review and easy to get wrong when a new accessor is added. I want one shared way to run an operation on a refnum's record under the jar's mutex. Behaviour must stay the same: the same error codes, output cleared on failure, and FRefNumToPath still marking the path invalid when it fails.

Today every accessor opens a JarLock, calls RecordLocked, and then branches on the handle. FRefNumToFD and FRefNumGetRecord write the output through a ternary, using nullptr or 0 on a miss, and return kNoErr or kArgErr. The two setters return kArgErr early, then assign through (*h)->. FRefNumToPath uses a scoped block with the lock so that FNotAPath runs after the lock is released, and it only calls FPathCpy when the handle is found. The logic is the same in all of them, but it is copied out five times.

I'll add a small template near RecordLocked, taking the refnum and a callable. It takes the lock, looks up the handle, and returns kArgErr on a miss; otherwise it returns what the callable returns when given the dereferenced record. A template with a forwarded lambda keeps the call inline and lets each caller return its own MgErr. That matters for FRefNumToPath, which has to pass back FPathCpy's error. Because the helper returns after the lock goes out of scope, FNotAPath in FRefNumToPath still runs outside the lock, as the scoped block arranged before. A plain function that returns the handle would not work, because the lock has to stay held while the record is in use. A macro would be harder to read.

For the getters, I clear the output (nullptr, 0) before the call and set it inside the lambda. A miss then leaves the same cleared value the ternary produced. The null checks on fileOut, path and record stay ahead of the helper, so those still return kArgErr without taking the lock. One thing to watch: the lambda receives FileRefnumRec& from **h, so the reference must not escape the callable. None of these lambdas keep it, and since the lock is held there is no moment where the handle could be moved or freed mid-use.

Nothing else needs to change; the public signatures stay the same. Tests should check that each accessor returns kArgErr on a value that is not a refnum, with fileOut set to null or record set to 0. They should check that FRefNumToPath marks the path as not-a-path on failure. And they should check that set-then-get round-trips for the record number and the file, with kNoErr on a valid refnum.